Several on-screen tests repeat the same two-step setup before showing a window: forcing its native handle and then moving it to the screen's left edge. The setup should live in one shared place and carry its purpose with it, so each test states its intent and stays consistent with the others.

Right now the late-frame test in this file repeats the same two calls twice, once for `okno` and once for `obecnosci()`. First it calls `winId()` so a `windowHandle()` exists. Then it calls `windowHandle()->setPosition(0, 100)`. A similar test in another suite repeats the same pair. Nothing in those call sites says why the window goes there. The reason is that a window manager which has not yet reported the frame may place a screen-wide window at the left edge, and the test wants exactly that case. I'm moving the pair into a small inline helper in testing_support, next to `ramkaOdOdsloniecia`, with a comment saying that. That fits the broader cleanup where the repeated maximize-check code is moving into a shared helper too.

The helper has to keep the exact order. `winId()` has to come before `windowHandle()`, or the handle may be null. The position stays (0, 100). The call also stays before `show()` and before `otworzObecnosci()`. Behaviour shouldn't change, so the existing assertions about the frame landing on screen stay the test.